In block mappings, the commonest key (a plain scalar right after its Key token, without properties) is slower than it needs to be: its column makes a round trip through parser state before it reaches the event. Every such key should carry its column directly, while events stay exactly as they are, because this path runs for nearly every mapping line.

Today, on a Key token, block_mapping_key_step always stores the token's start column in pending_key_column_, then emits the scalar through scalar_event. scalar_event goes through node_event, which probably picks up the pending column there. So even the fast path writes a member and then reads it back. I want the column held in a local, handed straight to scalar_event as an optional key_column, and stored in pending_key_column_ only when the key is not a bare scalar. That covers a comment before the key node and the general block_mapping_key_node_step path, where the node takes the column as it leaves. scalar_event needs that optional parameter, defaulting to none, and should build the event itself, applying properties only when props.any(). A given key_column has to win over a block scalar's content_indent.

The case needs braces, because it now declares a local. Keys with an anchor or tag don't take the fast path, so they still rely on pending_key_column_. A test should pin key_column for plain and quoted keys, for keys carrying properties, for keys followed by a comment when comment events are on, and for complex keys. Each should equal the Key token's column, and other scalars should be unchanged.